After an edit or a data update triggers a recalculation, the inspect pane refreshes, but the status bar's statistics for the selection (sum, count and the like) keep showing the old values. They should update together with the recalculated cells, so what the user reads stays consistent.

Today every recalculation path ends by calling InvalidateInspectList on the GridViewHost. That covers RecalcAfterEdit, OnUpdateData, and CTalverView::EndEdit after RecalculateForMode. It only invalidates m_inspect's list. The status bar derives its numbers from the selected cells, and it probably refreshes only when the selection changes. So a formula in the selection whose value changes leaves stale statistics. The cleanest fix is to broaden the host hook itself rather than add a second call at each site. I am renaming it ShowRecalculatedValues, with a comment saying it covers the inspect list and the selection's statistics, and having CChildFrame also call m_owner->UpdateStatusBar().

I have to guard against m_owner being null or its window not existing yet, in the same way the inspect pane's m_hWnd is already checked. Renaming the pure virtual means the header declaration, the call sites and TestDocument's override all change. A test should check that editing a cell referenced by a formula in the selection refreshes the status bar's statistics.